When the capture thread falls behind under load, the managing node can judge an IdentRequest, StatusRequest or SyncRequest slot as unanswered even though the node's response already arrived in time and just hasn't been read yet. The node is then counted as silent. The stack needs a way to ask the pcap Ethernet driver whether a received frame is still waiting unread or is being handled right now, so the slot can be judged only after the frame is read.

Today the driver reads frames on a capture thread. packetHandler drops frames that are too short or too long. It sends frames from other stations to handleForeignFrame and our own frames to handleLoopback. Nothing outside the driver can tell whether data is sitting in the capture fd or whether a foreign frame is in the middle of being handled. At the cycle timer's SoC trigger, the MN state logic in the other file calls reportSentSlotNotReceived right away. Under load, that reports a response that is really already on the host.

I'm adding a query to the driver that answers yes in two cases. The first is while handleForeignFrame runs; I mark that span with an atomic flag set around the call, and loopbacks are deliberately excluded. The second is when a zero-timeout poll on pcap_get_selectable_fd shows POLLIN. I use a poll instead of peeking with pcap_dispatch because a read would pull frames off the capture thread's path. If pPcap is null or the fd is negative, I return false so that the caller falls back to the normal time-out. Because of the flag, a frame already taken off the fd but still being processed still counts as waiting.

The caller has to bound how long it trusts this answer. For that it uses slotExtraNs and asyncSlotTimeout, so a busy link cannot postpone the verdict forever. The fake driver needs the same entry point plus a setter. Tests should cover four things. A waiting frame pushes the slot judgement back. The extension stops at the bound. A late ASnd that is not the awaited response leaves the open slot alone. With no frame waiting, the not-received report fires as before.